At high stream rates, every value a virtual device sends over the delayed link wakes the link thread. That costs a wake-up per post even when the thread is already sleeping toward an earlier due time that later posts cannot precede. Posting should wake the link thread only when it actually needs waking, so that fast streams stay cheap to run and can be measured.

Today `DeviceLink::Post` appends the value to the ring, bumps `used`, and calls `notify_all` on `wake` every time. `RunLink` sleeps in one of two places. With nothing queued it waits on `wake` unconditionally. With a head slot not yet due it waits with `wait_until(slot.due)`. In the second case a notification is useless, because posts are appended behind the head and fall due no earlier, so the thread just loops and goes back to sleep. At thousands of posts per second those spurious wake-ups add up and distort any latency measured through the link.

I'll track in the state, under the same lock, whether the thread is in the empty-queue wait. I'll set it before the `wait` and clear it after, and notify only when it is set. This seems better than switching to `notify_one` or dropping the notify entirely. The empty wait has no timeout, so it must still be woken. Both `waiting` and `used` are checked under the lock, so a post cannot slip in between the check and the wait. On the very first post, the thread has not started yet, `waiting` is false, and the new thread sees `used` non-zero. Stopping presumably still needs its own notify; that path needs a look. A test should post many values to an idle link and to a busy one with a delay, and confirm each arrives in order and at its due time.